A caller that runs RememberScan gets back the memories and changes, but it cannot learn which network the scan was filed under. Callers need that network to act on it afterwards, for example to reload or show known devices for the same network. Only the scan code would work that out today.

Right now RememberScan builds a MemoryEntry through EntryOf and stores it with Remember. The entry's Network is the key the memory is stored under. That network never leaves the function, because only the optional Remembered comes back. A caller that wants the network has to call EntryOf itself, or WalkedNetwork, and that repeats the work. It could also give a different answer if it runs at another moment. I'll add an optional out-pointer named walked as the last parameter, defaulting to nullptr, so existing callers and the default arguments for maxBytes and busyWaitMs are untouched. I chose this over changing the return type, which would ripple through every caller and through Remembered itself.

The pointer is set only after EntryOf succeeds, right before Remember runs. So when the function returns nullopt because nothing was visited, walked stays as the caller left it. The header comment has to say what walked means. In EntryOf, the local named walked should probably be renamed so it doesn't read like the new parameter. Tests should pin down three things: walked equals the entry's Network on success, walked is left alone when the function returns nullopt, and passing nullptr still works.